The main form copes badly when things go wrong. If the register fails to open, the form still offers to add, save and delete members. If the member list cannot be read, it loses what was typed. A mistyped date is saved as no date. Attaching a document can leave a stray file that blocks its name. A full disk is reported as "Incorrect path". A relative Documents setting is accepted. Double-clicking a document row hands programs and scripts to the desktop, which runs them. Each case should fail clearly and leave data intact.

Today the constructor connects every button, the list, the grid and the timer straight to their slots. Only OnCreate runs inside runGuarded. A DatabaseError or any other exception thrown by a click handler therefore leaves the slot unhandled. OnCreate calls PrepareListBox and PrepareDocuments whether or not DM is open, and the write buttons stay usable against a register that never opened. I want every slot connection to pass through guarded(this, …), the same protection OnCreate already has. When DM is missing or closed, OnCreate should disable the write and list buttons and add " - No register is open" to the version panel. Start-up has already given the reason, so that is all it needs to say.

PrepareListBox clears LBMembers before it queries, and it catches nothing. ClearFields empties the boxes before it calls it. If the read fails after a member has been typed, the input is gone. I will make PrepareListBox collect the lines first and catch DatabaseError. On failure it will say the list shows what it showed before, return false, and touch nothing. ClearFields will read the list before resetting the record area, and Add and Cancel will stop when it returns false. After a Save or Delete that committed, the opposite is needed. The boxes must empty even if the list cannot be reread, otherwise a second Save writes the member twice. That is a separate path, returnToIdle, which ignores the list result, resets the record area and calls SetButtons(false). A single ClearFields cannot serve both cases.

Dates come next. Save binds the birth date and the two joining dates. A box holding text that is not a date ends up stored as no date, and Delete archives the joining dates the same way. Before either write I will check each box with holdsDateOrNothing. The message is built from the box's caption label, with its trailing colon removed, plus the typed text and the MM/DD/YYYY hint. Focus then moves to that box. Delete checks only the two joining dates, because those are what the archive keeps.

Attaching a document currently runs QFile::copy and then inserts the row, removing the copy if the insert fails. A crash between the two leaves a file with no row that blocks the name. Any copy failure is reported as "Incorrect path", including a full disk. I will write into a QTemporaryFile whose hidden name comes from PrivateFiles::temporaryTemplateFor(target). It is created for its owner only, and I copy in 64 KiB chunks so a write or flush failure can be told apart from a read failure. A failure counts as lack of room when the error is ResourceError or the free space on the folder is below the bytes still to write. The copy takes its real name only after InsertDocuments commits. If that rename fails, the row is already committed, so the copy is kept and the user is told which file to rename by hand. A non-absolute Documents setting is refused up front. A dangling symlink at the target counts as an existing file.

For double-click, I will open only regular files. A file counts as runnable if it has any execute permission, a suffix on a fixed list of launcher and script extensions, or a "#!" first line. Such files are refused with a message. A file outside the canonical documents folder opens only after the user confirms.

Tests should cover these cases:
- a refused insert leaves the documents folder completely empty, hidden entries included;
- the temporary name holds until the commit, which can be probed when the lock wait starts;
- a rename failure after the commit is reported;
- a full disk is named as such;
- copies are readable by their owner only;
- relative Documents settings are refused;
- the open-or-refuse matrix for documents, executable scripts, scripts without the execute bit, and files outside the folder.